Reading a status-query reply makes us serialize XML we have already parsed, only to parse it again. TRetConsSitNFe::LerXml reloads the whole reply text, and each processed event inside it is written back to a string and re-read. Status replies should be read once from the node the caller already holds. It should also be possible to read a synchronous authorisation's batch reply (retEnviNFe or retConsReciNFe) as it arrives.

Today TRetConsSitNFe::LerXml loads Leitor.Arquivo() into a fresh TLeitorXml and searches for retConsSitNFe. For every procEventoNFe child it serializes the node with X::Escrever, sets that text as the event's Leitor file, and calls e.LerXml(), which parses it again. The caller, TNFeConsulta, has the parsed reply node through NoDoRetorno(). Even so, it passes TextoDoRetorno() into the reader and reparses it. I plan to split the method. The existing LerXml() keeps its behaviour for string-fed callers: it loads the file, clears MotivoSemAutorizacao and returns false if the load fails, then delegates. A new LerXml(const xmlNode*) does the actual reading. TRetEventoNFe gains the same node overload, so each event reads straight from its node. I still set e.XML from X::Escrever(no) so the stored text is kept.

The node overload also accepts retEnviNFe or retConsReciNFe as the root and reads it in place. A synchronous authorisation returns its protocol in the batch reply, so this reader can serve that case too. Everything else goes through Procurar for retConsSitNFe, as before. TNFeConsulta::TratarResposta switches to LerXml(NoDoRetorno()), and its string-slicing event extraction should work on nodes. Tests should check three things. Events in a consultation reply still produce the same XML and fields. A retEnviNFe root is read directly. A failed load still clears MotivoSemAutorizacao.